Each command's command-line name, such as "track" or "batch", exists only as a string literal inside its declaration. Other code cannot get that name at compile time without repeating the literal. Repeated literals can drift apart, so every command should expose its name from one authoritative place.

Right now `describe(tag<cmd::Track>)` builds its `Sub` with the literal "track", and `describe(tag<cmd::Batch>)` uses "batch". The name is buried in a function-local static behind a lambda. Anything else that needs the name, such as a dispatcher, help text or a test, would probably have to repeat the literal or build the whole declaration and ask it. I want the name available as a constant expression next to each `describe` overload in the header. That way the declaration and other callers read the same value. Following the existing tag-dispatch pattern, I'll add an overload `command_name(tag<T>)` returning a `std::string_view`. It sits beside `describe` and works generically, which a plain named constant per command would not. The header then needs `<string_view>`.

The same overload goes into every command header: api, links, pixels, reports, share, websites, users, teams, replays, sessions, me and stats. Each `describe` definition then passes `command_name(tag<...>{})` to its `Sub` constructor. I still need to check that `Sub` accepts a `string_view` there and does not dangle. The text stays identical, so behaviour should not change. A test should pin down that each declared unit's name equals its `command_name`, and that the value is usable in a constant expression.